When a restore from a copy is refused, the user is not reliably told what refused it. A symbolic link in the program folder where the copy would write, a file in the copy where the folder has a folder (or the reverse), and a copy with no files should each give a plain "Error" message. That message names the conflicting path and says that no file was restored, and the existing data stays as it was. Separately, choosing a named pipe as the copy must not hang the program while the copy is looked for or checked.

The restore path in this volumes code, through `transito`, unpacks a copy over the program folder. I still need to check how it reacts today when the program folder and the copy disagree on shape. The cases are a link where the copy writes, a file where the copy has a folder (or the reverse), and a copy whose only entries are folders. Probably it either fails with a generic message or gets partway before stopping. Neither outcome tells the user which path is at fault. The same module also looks for the copy through `locateArchive` and checks it in `preRestore`. If either opens whatever path it is given for reading, a named pipe blocks for ever with no writer.

The archive side is gaining a walk below the program folder that matches names without regard to case, follows no link, and reports where it stopped: missing, at a link, or at something that is not a folder. That gives `transito` what it needs to refuse before writing anything and to say why. One "stop" message each, titled "Error", with the offending relative path and the sentence that no file was restored. I prefer refusing up front with a precise reason over letting the extraction fail on its own. A late failure could leave files half replaced, and its message would describe the system error rather than the conflict.

The test in this file builds each bad copy by hand with libzip, because a copy made by the program would never hold these shapes. One case holds `DATA/A.DBF` plus `DATA/LIGA/X.DBF`, where `LIGA` is a directory link to a folder outside. Another has `DATA/SUB` as a file while the program folder has a folder there. A third has `DATA/C.DBF/X.DBF`, where `C.DBF` is a file on disk. The last holds only the directory entry `DATA/SUB/`, which must be read as a copy with no files, not as a successful empty restore. For every case the test checks that `transito` returns false and that exactly one "stop" is asked. It also checks the exact text and title, and that `DATA/A.DBF` still reads "current". That last check is the real proof that nothing was written before the refusal. The outside folder is removed at the end so the link target does not linger.

For the pipe, the test creates a FIFO named like a copy, `KWZRODAL.PK1`, with `mkfifo`, which needs `sys/stat.h`. It runs each call inside the shared `opensPipe` helper. That helper waits as a writer and reports whether the call opened the pipe for reading, and it releases the writer afterwards so a wrong implementation fails instead of hanging the suite.

With the pipe, `locateArchive` must return an empty result and must not leave the working file `FWBACKUP.TMP` behind. `preRestore` must return false, and neither call may open the pipe. The fix itself probably lies in checking the file type before opening, so only regular files are read.